When I enter a score in the guessing session, a number written with a leading plus sign, such as "+1 +2", is refused as "not a number", although a leading minus sign is read. A single "+3" gets the same refusal instead of being told that one number is not a score. When the two hits add up to more than the 4 pegs of a code, the message restates them as the parser understood them: a huge number shows up as a different, clamped value, and "01" shows up as "1". Please accept an explicit plus sign and quote back what was actually typed.

Today `integer` strips only a leading '-' before checking that the rest is digits, so any word starting with '+' fails the digit check and becomes "not a number" or "not a score". Accepting '+' is a small change: skip the first character when the word starts with either sign, and still treat the value as negative only for '-'. The comment above `integer` has to say this too. The accumulation and the clamping to int32 stay as they are.

The message for too many pegs is the second problem. `Hits` is just two int64 values, and `answerOfHits` formats them with `std::to_string`. Because `integer` clamps, a user who types something like "99999999999 0" is told about a number they never typed, and "+1 +4" or "01 04" are restated in a form other than theirs. I could reformat the numbers more carefully, but the clamped value has already lost the original text. It is simpler to have `Hits` carry the typed words next to the values, and I'll make it a small struct with `values` and `typed`. `hitsInTwoWords` already has both words, so it can store them and read from them in its loop. In `hitsInOneWord`, the two-digit form stores one-character substrings of the word. `answerOfHits` destructures `values` and builds the message from the typed words with `escaped`, which probably keeps any odd characters from reaching the terminal as they are. In practice, words that got that far have passed `integer` and hold only a sign and digits.

With '+' accepted, the checks after parsing in `hitsInOneWord` need another look. The old rule said a one-character word is "one number". Now "+3" parses as 3, is not negative, and is two characters long, so it would be told it "holds more than two numbers", which is wrong. The one-number test should allow one extra character when the word starts with a non-digit: size 1 if the first character is a digit, size 2 otherwise. "-3" still stops earlier at the negative check. "+12" is three characters long, so it keeps the "more than two numbers" message. That is arguable, but it is consistent with "123". A bare "+" or "-" leaves no digits, so `integer` returns nothing and the word is still "not a score".

The negative check in `answerOfHits` and the rule that rejects three exact and one colour-only are unaffected, apart from reading from `values`. I should check other users of `Hits` in the same file, such as anything that indexes it as an array, since indexing now has to go through `values`.

Tests should cover these cases. "+1 +2" is accepted as the same answer as "1 2". A single "+3" gets the one-number message. "+12" gets "holds more than two numbers". An oversized typed value such as "99999999999 0" gets the too-many-pegs message that quotes the original text and not 2147483647. "3 2" still gets that message with its words unchanged. The plain "12" form still works.